The concurrent-import test, where four imports write one Clipper table and its NTX name index together over several rounds, is skipped on Windows. The reason is that a Windows child re-runs the test from the top to reach its child call, and this test's set-up creates the table and index, which cannot safely be made twice. We want the test to run on Windows as well. The parent alone should create and check the files, and the children should only do their imports, so the concurrency coverage is no longer POSIX-only.

At present the test starts by asking ChildrenShareMemory() and skips with kNeedsFork when that is false. On Windows a child replays the test body to reach its own child call. If it ran the set-up again, it would call `create` and `index` a second time on the parent's table and NTX. Those files may already have been changed by the other importers, so the replay would wipe or corrupt them. The skip was the only protection. Once the support header offers RunsTestSetUp(), which is false only in such a Windows child, the test can run everywhere.

I'll read RunsTestSetUp() once per round into a `parent` flag. The create and index calls go under it. The TempDir and the input strings are still computed by everyone, since they are repeatable and the child needs the same paths and data. The child must get through every round's child call until it reaches its own, so it can't return early. After the round's codes are asserted, a non-parent continues to the next round. The `check` and `dump` verification runs only in the parent, so `r` becomes a fresh Result declared there instead of reusing the one from set-up. The ASSERT on codes stays before the skip. That seems harmless in a child that returns from its child call before reaching it, though it's worth a look.

The same reshaping is happening in the session and operation-lock stress tests. The removal of kNeedsFork from the header means no test may still reference it. The test should keep pinning "ok 6000 keys" and every record with its memo, now on Windows too.